Packing a message into a QByteArray through the stream costs more than it should. Every single write, even a one-byte marker or a small integer, goes back through the array's capacity and sharing checks, asks for its data pointer again and resizes it. A packet of many small fields pays this once per field. I want packing into a byte array to be noticeably cheaper per field. The bytes produced must stay identical. The array must still report the right size after each public write call, and a caller who copies or inspects the array between calls must keep seeing a consistent array.

Today, `writeBytes` on the array path calls `startWrite`, then `reserveArray(end)`. That checks `arrayWritable` and the int-based maximum, and reserves when `end` exceeds the capacity or the array is not detached. Then, if `end` is past the size, it calls `array->resize`, and finally `memcpy` into `array->data()`. `writeString`'s ASCII fast path does the same reserve, data and resize sequence. None of this is expensive once, but it runs for every marker, header and scalar, so the per-field overhead probably dominates small packets.

My plan is to cache the data pointer and capacity while a public write call is in progress. `reserveArray` becomes `growArray`: same limit, same `WriteFailed` on a read-only or oversized array, same half-again growth. After it reserves, it stores `array->data()` in `arrayData` and `array->capacity()` in `arrayCapacity`. Private writers then compare `end` against `arrayCapacity` and only call `growArray` when they overflow it, writing straight through `arrayData`. They no longer resize per write.

The size update moves to the end of each public write. A small RAII guard in the private header calls `syncArray` from its destructor. `syncArray` resizes the array up to `cursor` when `cursor` is past the size, then clears `arrayData` and sets `arrayCapacity` to 0.

I prefer this over keeping a cheaper per-write check, because the caller can copy, modify or detach the array between public calls. Clearing the cache on every exit forces the first write of the next call through `growArray`. That re-checks `isDetached` and refetches the pointer, so a shared copy is never written through. Within one public call nothing outside touches the array, so the cached pointer stays valid there.

Several edge cases need care. Resizing after the bytes are already in the reserved region relies on Qt 5's `resize` keeping existing bytes when growing inside capacity of a detached array; I should confirm that holds for the Qt versions we build against. When the cursor sits inside existing data, `cursor > size` is false and nothing shrinks, as before. `materialize` must sync first, or the buffer it builds would see a short array. `writeString` can drop its own `arrayWritable` test, because the cleared capacity always routes it through `growArray`, which reports the failure. `writeBytes` now checks `status` itself rather than calling `startWrite`. It keeps a `WriteFailed` for a missing device on the device path, and it handles the `len <= 0` case separately on each path. Nested scopes only cause an extra sync and refetch, which is harmless.

Every public entry point that writes needs the guard: each `operator<<` overload, `writeBytes`, and the array, map and ext header writers. Anything else that reads `array->size()` mid-write, such as `backedBytes` or the device accessor, still needs a look. The guard is the only thing that keeps the size honest, so a missed entry point would leave the array looking short.

Tests should pin down the following. After any sequence of public writes, the array's size equals the bytes produced, and the content matches the previous output byte for byte. A copy taken between two writes stays unchanged after further writes. Writing over existing bytes does not shrink the array. A read-only array and the size limit still yield `WriteFailed`. ASCII and non-ASCII strings both round-trip. Switching to a device mid-stream keeps everything written so far.